The FTP view starts every window in ASCII transfer mode and sends the mode back to ASCII whenever the server connection ends. A new user who downloads or uploads a binary file without noticing gets it corrupted, because text mode rewrites line endings on the wire. Binary should be the default, and passive data connections should be on by default, since most users sit behind NAT. Once the user picks a transfer mode or changes the passive setting, that choice should survive a disconnect and carry over to the next FTP window.

Today the view's transferMode() starts as kCmdFtpAscii. The existing tests show what that costs. Downloading a 22‑byte "hello from the server\n" file reports "23 bytes transferred" because ASCII mode puts CR LF on the wire. The test for a moved upload also expects the mode to be back at kCmdFtpAscii after QueueCommand(FtpCommand::Quit). So the mode is treated as per‑connection state, reset with the tree, when it is really a user preference. The passive checkbox on the login page has the same problem: nothing carries it from one window to the next.

I want the initial state of both settings to come from stored preferences, probably through the services object the view is built with. The defaults are binary (kCmdFtpImage) and passive checked. Any change the user makes should be written back. The reset that runs when the server goes away should keep clearing the tree and disabling the remote pane, but leave the transfer mode alone. I could instead just flip the hard‑coded default to Image. That fixes new users, but it still throws away an explicit ASCII choice on every disconnect and every new window. That is the part that makes the setting feel unreliable.

This changes existing expectations. The drag‑download test should now see 22 bytes transferred, because binary moves the bytes as they are; the file on disk is still "hello from the server\n". After the Quit in the moved‑upload test, the mode should read kCmdFtpImage and the remote tree should still be disabled. One edge case is that the ASCII action is probably disabled until there is a remote listing. So a test that picks ASCII before connecting has to enable the remote tree and call updateCommandStates() first, as it would be after the first listing. I also need to make sure an unchecked passive box is saved as false and not skipped as "unset", or it will fall back to the checked default.

The new test should pin down three things. A fresh CFtpView starts in kCmdFtpImage with loginPage()->passiveBox() checked. Triggering the kCmdFtpAscii action and unchecking passive changes the state. Destroying the view and building a new one on the same services_ brings back ASCII with passive unchecked. Reusing services_ is what shows the choice lives beyond a single view. The test file will need QCheckBox included for the checkbox accessor.